The data selection dialog can only be driven with the mouse past the grid. Tab never reaches the buttons above it or the auto-share checkbox, none of them has an Alt shortcut, and Enter does nothing on a button. If the operator types a code and presses Enter or F12 at once, the dialog takes the old row, not the one the code finds. Long folder paths lose their ending, and the dialog can open larger than the screen. The dialog should be usable from the keyboard, take what was typed, show paths readably, and fit on screen.

Today every button on the top row is built through `Button`, which wraps `KeyButton`. That gives a focus policy of `NoFocus`, so shared fetch, shared store, place settings, info and refresh are all mouse-only. The auto-share checkbox is `NoFocus` too, and the place label is a plain label with no buddy. `keyPressEvent` swallows Return and Enter outright, so Enter should stay with the grid. That rule is right while focus sits on the grid, but it leaves a button with nothing to do on Enter once it can take focus.

I'll add a `ReachableButton` next to `Button` that goes through `TabButton` (TabFocus), and give each reachable control a mnemonic: &G, &K, &S, &I, &R, &P on the place label with the combo as its buddy, and &A on the checkbox. The checkbox gets `Qt::TabFocus`, not `StrongFocus`, so a click still leaves focus on the grid. Search and clear search stay on `Button`. They are disabled here anyway. Each gets an object name so a test can find them. For Enter I'll call `PressFocusedButton(this)` instead of returning early. It clicks only a focused, enabled, visible push button and otherwise does nothing, so Enter on the grid behaves as before. Making every button a default button would be the wrong fix, because then Enter could fire from the grid.

The typed-then-Enter bug comes from the incremental search running on `searchTimer_`. A key that arrives before the timer fires makes `SelectCurrent` act on the row that was current before the code was applied. So `SelectCurrent` should stop the timer and let `controller_.Select()` decide from what was typed. That implies the controller has to consult the pending code, which still needs a look on its side. It can now report a `NoMatch` result. After the call I clear and hide `searchBox_`. If the current row moved, I call `ShowCurrent(0)` so the grid follows. `NoMatch` joins the cases that return without closing, so a code no row has leaves the dialog open on the original row.

For display, the folder column gets middle elision through `ElideInTheMiddle`, so both the root and the last folder of a path stay visible. The server selection model in another file gives the folder cell a whole-path tooltip for the same reason. The grid hint moves from `setToolTip` to `SetHint`. The hint label keeps word wrap off. It also needs a horizontal size policy of `Ignored`, because otherwise a long hint line still widens the dialog, and the comment already says the columns, not the hint, set the width. `FormShow` calls `FitToScreen(this)` after the column widths are applied and before `PlaceWindow`, so the size it trims is the real one.

Edge cases: Enter on a disabled or hidden focused button must do nothing, which `PressFocusedButton` already checks. Clearing the search box must happen on every result, including `Refused` and `Blank`, so that a stale code does not linger. And when `Select` moves nothing, the view should not be touched.

Tests should cover the cases a typed code can lead to. "0003" followed straight by Enter takes 0003. "0101" followed by F12 takes the folder that code maps to. "Z9" followed by Enter keeps the dialog open with 0001 still current. A Tab walk from the grid should visit the reachable controls in order and come back to the grid. A probe style should confirm that the folder column is drawn with middle elision.